Knowledge of the ten formula tables (Gongshi1D to Gongshi5G) is scattered. Database builds the names, and other code parses a position and group back out of a name by slicing characters. There should be one place that owns table identity so callers stop re-deriving it.

Right now Database::formulaTableNames(), formulaTableName() and canonicalFormulaTable() define the tables. Meanwhile the command-line code's targetOf slices table.mid(7, 1) and checks endsWith('G') to recover position and group. FormulaStore has its own checkedTable, which throws a UserError for unknown names. Tests build ScoringRule by hand from raw numbers. I'm moving all of this into a FormulaKind type that lists every kind, maps a table name back to its kind, and builds rules. Database then keeps only schema work, and its migration loops over FormulaKind::all().

This test file only reads the list of tables, once to dump every row and once to export everything. So it switches to FormulaKind::tableNames(), and the expectations of 20 formulas and 10 classes stay the same. The Database test loses its canonicalFormulaTable checks. Case-insensitive lookup and rejection of a name like Gongshi6D should probably be pinned in a FormulaKind test instead. That lookup now lives in FormulaKind::ofTable. I still need to confirm that ofTable raises the same user-facing error that checkedTable used to throw.